Reading an integer from text wraps silently: anything beyond 32 bits, such as "2147483648" or "99999999999", comes back as some unrelated int. For code that must validate untrusted text, like a replay file being loaded, that wrapped value is worse than useless. I need a way to read an integer by exactly the same rules (leading blanks, optional sign, decimal or "0x" hex) that tells me whether a number was read at all, and refuses any number that does not fit a 32-bit int instead of wrapping it. The existing wrapping behaviour must stay as it is for current callers.

Today parseInt skips blanks, takes an optional sign, and treats the text as hex only when "0x" or "0X" is followed by a hex digit; otherwise it reads decimal digits. It accumulates into a std::uint32_t, so every overflow wraps, and a leading minus is applied as 0u - value. That matches its documented contract ("values beyond 32 bits wrap"), but a caller cannot tell a genuine -1 from "4294967295", so anything validating input, probably the replay loader, has no way to reject oversized fields.

I won't change parseInt itself, because its header comment promises wrapping and existing callers may rely on it. Instead I pull the scanning into a private scanInt that yields whether digits were seen, the sign, the wrapped low 32 bits, and a 64-bit magnitude. parseInt then rebuilds its old result from the low bits and sign, so its behaviour is unchanged. A new readInt(std::string_view, int&) returns an IntReading of number, none or outOfRange, and writes the value only when it fits. Folding hex and decimal into one loop with a base avoids duplicating the digit logic for two outputs.

The magnitude must not overflow on absurdly long input, so I stop growing it once it reaches 2^40; past that it only needs to remain above any 32-bit limit, and one last step from below 2^40 cannot overflow 64 bits. The limit is asymmetric: 2^31 for a negative number and 2^31 - 1 for a positive one, so "-2147483648" and "-0x80000000" fit while "2147483648" and "-2147483649" do not. Text like "0x" with no following hex digit falls through to decimal and reads the single '0' as 0; " 12k" reads 12 and ignores the rest; "-" and "abc" read nothing.

The header needs <string_view> and the enum plus declaration next to parseInt, documented as following parseInt's rules without wrapping. Tests should pin both extremes in decimal and hex, the first values past each bound, a 30-digit string to exercise the cap, the "0x" and trailing-garbage cases, and sign-only or non-numeric text, and should check that value stays untouched unless the reading is number.